When a stored Dark or Reference spectrum in a configuration file is damaged, the program drops it silently and says nothing. Worse, the next save erases the whole section, so one bad value among a thousand costs the user the entire measurement. That includes a NaN, a "+1", a stray comma or an absurd number.

Loading should say which section is unusable and why, down to the item and its text. The damaged section should stay in the file exactly as it was until the user records a new dark or reference to replace it. The fitted calibration section should behave the same way.

Today `LoadSpectrum` checks Width, Height, Type and Frames in one combined condition, parses each channel list with `ParseList`, and checks the Saturated indices. On any failure it returns an empty `StoredSpectrum`. `ParseList` only returns nullopt, and its single range test `v > -1e6 && v < 1e6` quietly covers NaN and infinity too. No reason comes out. Then `SaveSpectrum` erases the section first and returns when the spectrum is not present. A file that loaded with a damaged Dark section therefore loses it on the next save. That silent data loss is the real problem, and the missing explanation is what makes it invisible.

For the explanation, I pass a `std::string* why` through `ParseList` and `LoadSpectrum`. `ParseList` reports "item N" counted from 1. It gives separate messages for an empty item, text that `from_chars` does not fully consume, a non-finite value, and a value outside the camera range. Separating `std::isfinite` from the range check lets "nan" and "1e6" read differently. `from_chars` accepts "nan" but rejects a leading plus, so "+1" lands in the not-a-number message. I quote the item and cut it at 24 characters, because one corrupt item could be a huge blob.

`LoadSpectrum` splits the header check into one message per field. It prefixes list errors with the channel key, names a Saturated index outside the Width, and reports a count mismatch. An absent key yields an empty list, so it shows up as "has 0 values for a Width of W". That is acceptable. A missing section sets no reason, so only a present-but-broken section counts as unusable.

For keeping the section, I could simply stop erasing absent spectra. But then a deliberately cleared dark would never leave the file. Instead, `LoadMeasurementSections` snapshots each unusable section's keys and raw values into a list of kept sections, built with the reason. `SaveSpectrum` consults that list only when it has nothing to write. If the section was kept, it restores it; otherwise it erases. A real new spectrum still erases and rewrites. When restoring, if the file already holds the identical keys and values, I leave it untouched so the bytes do not shift. Otherwise I erase it and write the keys back in their original order. A kept section with no keys comes back as nothing, which loses nothing.

This changes signatures. `LoadMeasurementSections` takes an optional output list, and `SaveMeasurementSections` takes the kept list. Their callers, probably the configuration load and save code, need to carry the list between load and save, likely in the config values. The calibration fit loader gets the same treatment so the user hears about all three sections alike. I still need to confirm that `IniFile` offers `Keys` and `ReadRaw` with raw, unnormalised values; otherwise the snapshot would not be byte-exact. The user-facing wording for each section is decided by whoever shows the list.

A test should save a sound file with thousand-column dark and reference spectra and a fit, and confirm it reloads with nothing unusable. Then, for each section and each damage kind (nan, 1e6, +1, a trailing comma), it should corrupt one value. It should check that the reason names the item and quoted text, that saving again leaves the section text byte for byte, and that setting a new spectrum replaces it.